The archive benchmark's extract and location-extract commands only give a wall time for the whole process, and that includes process startup and exit. When I am tuning extraction speed, especially under Wine, I can't tell how much of the time is the extraction itself. I want an opt-in way to get the in-process duration of just the work, from opening the archive to closing the last file.

Today Extract opens the archive and calls ExtractTo. LocationExtract calls InitLocation, opens through TArcSevenZipNonWinFS, and runs DoGetFiles. Neither reports timing, so an outside timer also counts process creation and teardown. I'm making other extraction speedups, such as creating files new instead of create-or-replace, setting time and attributes through the open handle, and setting the decoder thread count. To measure their effect I need the inner time on its own. I'll take qzbench::NowMs when the work starts and print the difference on stderr once it ends. In LocationExtract I'll start the clock after InitLocation, so the timed span matches Extract's "open to last file closed".

The output is gated on an environment variable, QZ_BENCH_PHASES, instead of a command-line argument. That way existing invocations and their stdout output stay unchanged, and the documented usage remains valid. The printing goes in one small helper so both commands use the same format and the same check. I'll also extend the header comment to describe the variable. There is nothing here worth a unit test. The benchmark should just be run with and without the variable.